If the data file can be read but not written, the page is not told, so it shows no warning. Users then make changes that are all refused. The storage status the page asks for should say whether the file is read-only and give the reason, so the page can warn.

Today cmd_get_storage_status reports persistent and dbPath. It adds reason only when the run is not persistent, because reason used to be filled only when the data fell back to memory. StorageStatus now carries a read_only flag, and reason is also set when the file opens but cannot be written. With the current check, a persistent, read-only run would drop its reason. So I add a readOnly key, placed after persistent, and include reason whenever it is non-empty, not only when persistent is false. That covers both warning cases, and a healthy file still gives exactly persistent, readOnly:false and dbPath. I keep the replace error handler, since the path may not be UTF-8.

The dispatcher test needs readOnly:false in every expected string. It also needs a new case: persistent and read-only with a "cannot be written" reason, which must produce readOnly:true and the reason. The page's warning code probably also needs a look, so that it reads the new key.